When someone deletes or replaces the SQLite account database file under a running server, for example with rm or mv, the server keeps using the old file's open handles. Writes are acknowledged that then land in an unlinked file and are lost. Reads return stale data. Nothing is logged. The server should notice this on its own, even when no call is arriving, log it, and refuse calls on that file. It should serve a new file at the path only after checking that it is a valid account database of this version, and then serve nothing it had cached from the old file.

Today the serve command starts a small background thread, FreedMemoryReleaser. It holds only a const reference to the CacheStore. Once a second it compares the cache's miss count with the last count it saw. Only when the count has moved does it give freed glibc arena memory back to the system. Nothing in the server looks at the database file itself, so a file swapped or unlinked under the pool goes unnoticed. SQLite happily keeps reading and writing through the open handles, which still point at the old inode.

The database layer is gaining the detection part. The pool compares the file's device and inode with what it opened. It does this when a call takes a handle and before a write commits. It also has a public CheckFile() that closes the pool and logs the first time the file differs. It can take a replacement once every old handle is closed and a check_replacement callback accepts it. What this file has to supply is the policy. The first piece is a periodic caller, so that a deletion is logged and the old handles are dropped even while no call comes. Without it, a quiet server would keep the old file and its write-ahead log open indefinitely.

I could start a second thread for this. But the releaser already wakes once a second and already has the right stop and join discipline, so I will fold both chores into one thread and rename it Housekeeper. It will hold the Runtime instead of just the cache. Each tick it calls runtime_.databases().CheckFiles() and then does the miss-count comparison as before. The file check has to run before the early continue, so it happens every tick, not only after misses. The initial miss snapshot now reads through runtime_.cache_store(). The comment above the class gets rewritten to describe both chores. At the construction site, FreedMemoryReleaser releaser(runtime.cache_store()) becomes Housekeeper housekeeper(runtime). It stays created after the signal watcher and destroyed after server.Serve() returns. I should confirm that the registry has a CheckFiles() that walks its pools and is safe to call from this thread alongside workers. The registry is documented as thread-safe, but the method's existence needs a look.

The second piece is check_replacement, set in database_settings before Configure. It calls CheckAccountDatabase(path), which raises for a file that is not an account database of this version, so such a file is refused. It then clears the cache store, because the new file's stamps may repeat the old one's. Cached entries keyed on those stamps could then be served as current. The lambda captures runtime by reference. That is fine because runtime outlives the pool's use within RunServe. Clearing the whole cache is blunt, but replacement is rare and partial invalidation would be guesswork.

Tests should pin down several things. A write after deletion or replacement is refused with the database error naming the file. Nothing is read from either file meanwhile. The replacement is served only after old leases end and the check passes. A check that raises keeps the pool refusing calls. On the server side, it is worth checking that a deleted file is logged without any incoming call, and that cached results from the old file are not returned after a swap.